The decode benchmark has only one synthetic 12-megapixel test photo. It is mostly large flat areas, so it compresses to about 2 MB and decodes cheaply. That understates the cost of a detailed outdoor shot. We need a second, highly textured photo, selectable from the benchmark command line, so timings reflect realistic worst cases.

Today the header declares a single makeCameraPhoto() that draws sky, ground, sun and shapes with grain. It encodes them as a 4032 x 3024 JPEG at 0.92 with upright-phone EXIF orientation. Flat regions keep the file small, around 2 MB. Decode and re-encode time depend heavily on entropy-coded size, so this photo flatters our import path. I want a texture variant: fractal value noise from picture scale down to single pixels, plus grain. It should land near 3.8 MB, like a detailed photo.

Rather than adding a second free function, I'll give makeCameraPhoto a Kind parameter, Scene or Texture, defaulting to Scene. Existing callers keep identical bytes that way. The output must stay deterministic, so the texture draws from the same seeded Lcg. The decode_jobs tool's make-photo then takes scene|texture and rejects other words with usage. A test should pin that each kind is reproducible, keeps the 4032 x 3024 size and orientation, and that Texture encodes noticeably larger than Scene.